Every dialog routine in the plugin wires up its own "help" button with a small callback that just pops a warning box holding a fixed text. Several of them also end with the same "if status isn't 1, print '-> Cancelado...' and return false" block. The door dialog does both. The help handling and the cancel handling should be consistent across all dialogs and not be repeated by hand in each routine. The door dialog should keep its current help text and its current accept and cancel behaviour.

Right now the door dialog defines `help_clicked`, which only calls `warning_box` with the minimum-values text (Luz, Passagem, Espala, Alizar). Inside the `run_dialog` initializer it registers that callback on the "help" tile. After the dialog closes, it checks the file-failed and missing-dialog statuses. Then any status other than 1 prints "\n-> Cancelado..." and returns false. The footing, page, letter and lists dialogs each carry their own copy of that help callback, and footing copies the cancel block as well.

I'll move the help text into the dialog description that `run_dialog` already takes. The description gains a fourth field for the help string, with `nullptr` in the third slot. `run_dialog` then binds "help" itself, so each routine only keeps a `constexpr` wide-string constant, here `kDoorHelp`, and drops its `dlg_action_tile(dialog, L"help", ...)` call. I prefer this to a shared generic callback. A callback only gets an `sds_callback_packet`, so it would need some per-dialog lookup to find the right text. The cancel tail becomes `dialog_accepted(status)`, which should print the same message and return `status == 1`. I need to confirm that it does, so door keeps its behaviour. The file-failed and not-present branches stay ahead of it.

The main edge case is dialogs whose help text stays `nullptr`. `run_dialog` must then leave "help" unbound rather than show an empty box. A check should confirm that pressing help in the door dialog still shows the exact same text. It should also confirm that cancelling still prints "-> Cancelado..." and returns false, and that accept still returns true.